In the plot settings, the interval between major ticks is shown with one more digit than the axis labels, so labels with two decimals sit next to an interval such as "5.000". The monthly plot dialog's interval should also follow the label format. The interval should appear in the same number format as its axis labels, both when the dialog opens and when the format changes, without losing the interval it stands for. The monthly plot should also judge whether a typed bound is a usable number the same way the plot settings do, so both dialogs accept and refuse the same texts.

Today `intervalEntryOf` and `setEntryFormat` pass the label format through `intervalForm`, which adds one to `Digits` when it is from 0 to 29. So the interval `NumberEntry` is one decimal finer than the minimum and maximum beside it whenever `Digits` is from 0 to 29. I think that extra digit was there to keep precision, but `NumberEntry` already covers that. `shown` keeps the exact value, and `value()` returns it as long as the text still equals `exactText`. An interval rounded for display therefore still yields the true range divided by `majorIntervals` until the user edits it. That lets me drop `intervalForm` and show the interval in `a.labelFormat`, or in the chosen `form`, like the limits. The header comment on `intervalEntryOf` that promises "one digit more" has to be reworded to match.

The monthly plot dialog goes its own way. It has a helper that widens the digits only as far as the interval needs to read back exactly, and its interval field should follow style and digit changes too. For plot bounds it needs the same acceptance rule as this file: a parsed real that is finite and below `InfinityValue` in magnitude, with `numberRefusal` giving the wording. That rule lives in the anonymous-namespace `finiteNumber`. I will move it out as `plotNumber`, declare it in the header, and have `NumberEntry::value()` call it, rather than copying the check into the monthly code. The monthly code's separate "too large" refusal can then probably go; that still needs a look there.

Tests should pin down several things. `intervalEntryOf` with FixedDecimal at 2 digits should show the interval with two decimals. `setEntryFormat` should re-show the interval in exactly the new format. An unedited interval whose text rounds the value should still return the exact value from `value()`. `plotNumber` should refuse non-numeric text, NaN, and magnitudes of 1e99 or more, and accept values just below that.